The window for joining a game only asks for the server's address and port. Players therefore cannot say what name they will play under when they connect. I want that window to also ask for a player name, given without the surrounding blanks. An empty name should keep the window open, just as a bad port does, so that no one joins without a name.

Right now ZB_ClientDialogIp has an address field and a port field in a grid, with a stretch row and then the OK/Cancel box. OnAccepte refuses a port of 0 by putting focus back on the port field and selecting it. It then hides the window and emits the answer. There is nowhere to give a name, but the hosting side is getting an editable name of its own. The joining side needs the matching input, capped at the same length the table can show.

I'll add a third row with a label and a line edit, exposed through getNom/setNom and getLineEditNom. getNom returns the text trimmed, so a name of only blanks counts as empty. OnAccepte checks the port first and then the name, and it sends focus back to whichever field fails first. Return pressed in the name field also accepts. I'm keeping the existing accepted signal as it is rather than adding a name argument, so callers read getNom after accepting. The grid rows after the new one move down, and the window grows taller. The tests should cover the new child by object name, the "Votre nom" label, a blank name keeping the window open, and " Anna " coming back as "Anna".